When a source is checked instead of compiled, its setting lines should give the same refusals that a real compile would give. The check also has to treat a compile line inside the source as an error. It must do both without changing the user's real settings or printing confirmation lines. Without this, the check and the compile can disagree about where a source first fails.

Today ApplySetting carries out a setting line on the real EnvironmentSettings. It prints a confirmation to a LineSink and returns a SettingOutcome whose kind is Applied, SetColor, Refused or Compile. The source checker only needs to know whether a line would be refused, so I want a small wrapper for its setting hook. The wrapper runs ApplySetting on a scratch copy that the caller owns, into a NullLineSink so nothing is printed. It returns the refusal text when the kind is Refused. For Compile it returns the caller's compileRefusal string, since a compile inside a compile is refused. Applied and SetColor return nothing. I reuse ApplySetting rather than re-checking each setting so the refusal rules stay in one place. Using a scratch copy also lets later lines see earlier settings, as they would in a real compile.

The declaration needs <optional> in the header. The fuzz harness should pin the behaviour down. For the Cp1252 encoding, it checks that a compile which succeeds yields no error finding and that the flow holds one statement per record. When the compile stops on a source error, the check's first error must fall on the same line. The exception is TooManyLabels, because that stops the compile before any line is compiled. The fuzz builds one scratch per encoding and passes "nested compile" as the refusal.